The PostgreSQL print-journal test file and the journal implementation do not match the project's formatter style. Includes are out of alphabetical order, a macro's line-continuation backslash is misaligned, and some long calls wrap differently from what the formatter produces. Bring these sources in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass; nothing the code does changes. In the test file, `<atomic>` sits after `<functional>` and `<thread>` sits before `<sys/wait.h>`, so the include block is out of the alphabetical order the formatter enforces. The string literal in the assertion macro is short enough that its trailing backslash falls out of the aligned column. The `sql.value` call in `advanceServerClock` keeps its first argument on the opening line, and the formatter wants it broken at the open parenthesis because the first literal is so long. In the journal source, the `AppError` throw in `connect`, the `execPrepared` parameter list, the `claimIn` parameter initializer, the `confirm` update and the `printCount` read all wrap past the column limit or bin-pack in a way the formatter rejects.

I am running the formatter rather than hand-editing so that the result matches exactly what CI expects. I will not touch SQL text, message strings or argument order. Each literal stays byte-identical and is only reflowed around. No new test is needed. The existing journal tests running unchanged, together with a clean format check, confirm the pass.